The typed-text test's dark colour scheme darkens far more than an edit box uses: window, button and their text colours as well. The scheme should change only what an edit box draws with, its text colour and its background. Then a blank box points at the text colour, not at unrelated palette roles.

Today TypedText builds its dark scheme through the file-level helper LightTextOnDark. The helper sets Text, WindowText and ButtonText to white, and Base, Window and Button to a dark grey. An edit box paints its typed text in Text on Base, so the other four roles only widen what the dark case changes. A failure would then be harder to pin on the edit boxes. I'll drop the helper and build the palette inside the test from hostScheme, setting only Text and Base. The existing scope guard still restores the host palette, and the host-scheme case is left alone.

The ink helpers change with it. TextInkShown now grabs the widget, inverts the image when the text colour is light, and counts its dark pixels with DarkPixels. That is simpler than a shared side-of-mid-grey counter. The test should still show that the typed text leaves ink in every box under both schemes. Separately, the tooltip colour check pins an OrvelStyle built on "windowsvista" for its comparison and resets the style afterwards.